The level engine's benchmarks only measure polling against the fake six-card rig, so none of them shows the cost of polling the same forty windows through the in-process simulated driver. On embedded cards the program actually runs that way, with every read rendering demo signal. We want a benchmark for that path, using six simulated cards of mixed kinds and speeds. It should report how many listener reports each poll delivers, so regressions in either rendering or dispatch become visible.

The existing benchmarks, such as BM_PollWithoutViews, build a LevelEngine over the six_card_rig fixtures and drive it with a ManualTickSource. That exercises the engine's bookkeeping, but the transport never does real work. On the embedded cards the transport is InProcessTransport, which renders simulated signal on every read. So I want a variant that builds a sim::DriverConfig from a six-line card description, giving kinds 7, 7, 7, 0, 1 and 3, with card 1 at double speed. The config goes to an InProcessTransport together with a sim::ManualSimClock. I reuse six_card_rig::RegisterWindows and the SummingListener array so the forty views match the other benchmarks exactly, which keeps the comparison fair.

Each iteration advances both the tick source and the sim clock by 20. If only one of them moves, either the engine sees no time passing or the transport renders nothing, and the measurement would be meaningless. When parsing the config fails, the benchmark should skip with the parser's error message rather than run on a half-filled config. After the loop I sum the listeners' calls and publish the result per iteration as a "reports/poll" counter. That shows whether polls actually deliver reports, not just how long they take. The file also needs the card_config and in_process_transport headers plus <string>. I should probably check that <array> is already included, since nothing else here adds it.